When a settings file is loaded, the skin mode it chose gets overwritten by the device's next sync answer, which still carries the old mode. The file's choice should hold until that answer arrives, and be forgotten when an online link drops. Log downloads that end also leave stale resume and verify requests queued, and those should be cleared so the device does not resend data nobody is waiting for.

Today the kernel sets skinModeFromFile to true around the loadDataFromFile call and back to false straight after it. So the flag is already cleared by the time the device sends its next CheckSettingsSync answer, and that answer restores the old mode. The kernel will instead set the flag when the store signals dashFileLoaded. Then something has to clear it when the session it belonged to ends. The natural place is the dispatcher–link wiring: on ardixStatusChanged, if the link is no longer ardixOnline, call setSkinModeFromFile(false). A status change toward online leaves the flag alone, so a file loaded before connecting still waits for the first sync answer.

Separately, the port gains dropQueuedLogRequests, which forwards to the link so LogDownload::finish can purge queued LogPacketCrcBAD and LogPacketVerify entries. The interface, the real port and the test fake all need the new method. A test should set the flag, go online (flag kept), go offline (flag cleared), then set it again, go online, and check that a sync answer leaves skin mode 0 and clears the flag.